The action buttons (image and text) keep a pressed flag that callers can read but cannot set. Code that owns a button has no way to clear the flag after handling a press, or to preset it. The buttons should let their owner set the pressed state directly.

Today ActionImageButton and ActionTextButton each keep a protected pressed_flag_, which starts false, and expose only IsPressed(). The flag is probably set inside HandleEvent when the button is activated. From outside, nothing can reset it. An owner that polls IsPressed() would then see the same press again on every later poll. It also cannot preset the state, for example to start a button as pressed. Subclassing just to reach the protected member would be clumsy for every caller.

The simplest fix is a public SetPressed(bool) on each class, placed next to IsPressed(), that only writes the flag. The two classes are siblings with no shared action base, so I add the same one-line accessor to both rather than add a new base class. I should check whether HandleEvent ever clears the flag itself, so that setting it from outside does not fight that logic. A test should set the flag true and then false on each button type and check that IsPressed() follows. It should also check that a press after a reset registers again.